Case conversion of strings is slower than it should be, and it sits on hot paths: identifier and type-name comparisons go through the upper-casing helpers. Plain ASCII text pays the full cost of the locale-aware path in MapCase. That includes the locale lookup and, worst of all, a temporary string built for every single ASCII byte. UpperCase, LowerCase and MapCase should become cheap for ordinary ASCII input. Their results must stay byte-for-byte the same, including for non-ASCII text, for text that is not valid UTF-8, and when no case locale is available.

Today UpperCase and LowerCase copy the input and walk it with a range comparison per character. MapCase asks CaseLocale for a locale first. If there is none, it hands off to those two helpers. Otherwise it steps through the text by SequenceLength. For every sequence of length one or less, it appends either a fresh one-character std::string or the result of calling UpperCase/LowerCase on a one-byte string_view. So an all-ASCII identifier costs one or more temporary strings per character, plus the locale lookup, for work that is really a byte remap. The compiler and type-check code probably lean on UpperCase heavily for name comparisons, so this adds up.

My plan is two constexpr 256-entry tables, built once at compile time, mapping a–z to A–Z and the reverse, with every other byte mapping to itself. One shared routine writes the mapped bytes into the output and ORs all input bytes together as it goes. At the end it tells me whether any byte had the high bit set. UpperCase and LowerCase just ignore that flag. MapCase tries the ASCII mapping first and returns straight away when the text is pure ASCII, before touching CaseLocale at all. If a high byte turns up and there is no locale, the ASCII-mapped output is exactly what the old fallback produced, so I return it as is. Only when a locale exists do I clear the output and run the existing decoding loop.

Inside that loop I replace the per-byte temporary strings with an inline range check. A length-one sequence gets its ASCII letter mapped. Anything SequenceLength reports as shorter passes through untouched, as the comment already promises. I could have looked the byte up in the table there too, but keeping the explicit len == 1 condition makes the non-UTF-8 pass-through plainly visible.

Tests should check that the empty string maps to empty and that mixed-case ASCII maps correctly both ways. They should also check that bytes at or above 0x80 come back unchanged from UpperCase and LowerCase. MapCase should match UpperCase/LowerCase on pure ASCII, and also on non-ASCII input when no locale is set. With a locale present, the ASCII parts of mixed text must still be mapped while invalid UTF-8 bytes survive verbatim.